trim, ltrim and rtrim build a tree of the trim set's bytes, node by node, to find the characters a text begins or ends with. I want that lookup to use memory in proportion to the set itself. Results must still match SQLite's own functions exactly, including sets that repeat a character.

Today `TrimSet` splits the set into characters the way SQLite does. It walks each character into a byte tree with `step_or_add` and records the lowest place in `first_` per node. `at_start` then walks the tree and keeps the best place and its length. The node transitions probably sit in an `unordered_map`, which costs allocations well beyond the set's size. Swapping that container would still leave a tree. Instead, I'll put one-byte characters in a 256-entry table holding the minimum place. Longer characters go in a vector of string_views into the set, sorted by bytes and then by place. `unique` on the bytes then leaves each character with its lowest place.

Lookup narrows a range with `partition_point` one byte at a time. It reports each matching character through a callback, shortest first. Callers of `at_start` need adjusting. `empty()` can't use the node count any more, so it needs its own flag. Tie-breaking by place in the sort is what makes duplicates come out right. The new test pins that down: é appears twice in the set, with the longer character C3 A9 A9 between the copies, and ltrim must still answer as SQLite does.